Data set objects and ids objects in the catalog can be read from their list form, but there is no way to write them back out. The catalog slots for turning these objects into lists are empty, so they cannot be saved or passed on the way other objects are. A maintainer wants both objects written as lists in their stored item order, with the column mappings in the object's own order. Whatever is written must read back cleanly through the existing readers. A data set format code that has no name must be refused with a message, not written as a placeholder.

Right now this area has the list readers for data set objects (kind 13), ids objects (kind 38) and outputs, the format-name lookup rssdtgs, and the upkeep of outputs. rssdats and rssidss take a list and build the object, calling the engine's definition and mapping routines along the way. Nothing goes the other way. In rskctbl_fill the slots for writing these two kinds are never filled, so any caller that reaches them finds no routine.

I'll add two writers, rssdatg and rssidsg, declared beside the readers and registered in rskctbl_fill next to rssdats. Each takes the object and appends its items to a given list. For a data set object the order is OBJTYPE, NAME, FORMAT, CLASSNAME, MEMNAME, VARIABLES. For an ids object it is OBJTYPE, NAME, TYPE, MEMNAME, INTERVAL, ROWNAME, VARIABLES. VARIABLES is a sublist with one entry per mapping cell, taken in the object's linked-list order. Each entry holds NAME, the variable, and VARNAME, the column. The column is a fixed buffer with a separate length and is probably not terminated, so I have to copy it by its length.

FORMAT and TYPE are written as names from the code registries, not as codes, because the readers expect names. The format lookup already returns "*unknown*" for a code with no name, but writing that would give a list the reader can't take back. So the data set writer checks for a missing name itself, raises 598/3192 through the list layer, and returns 1. The header comment says this, and it is why I don't simply reuse rssdtgs's fallback text. TYPE comes from the market data set type registry. An ids object with no interval gets an empty INTERVAL item rather than no item, since the interval is detected from the data on reading. I'm keeping the item present so the order is always the same.

Edge cases. If the mapping list is empty, VARIABLES should still be there, just empty. A missing format name must fail before the writer leaves a half-built list the caller might keep. I should also check whether CLASSNAME should be the instrument type's name as written, which is probably what the reader matches against. The header comment for the file changes to say it now covers writers too.

The test should pin down several things. It fills the format and type registries with a few rows. It builds a data set object with format 3 and two mapping cells, writes it, and checks the exact item names in order. It checks that OBJTYPE is "TDATA", that FORMAT is "Cash_Flow", and that MEMNAME is the dataset name. It checks that the second mapping comes out as NAME "maturity" and VARNAME "MAT", which confirms the object's order. It then feeds the list to the reader through the catalog slot. With the engine stubs counting calls, the reader should make one definition call and two mapping calls. Setting the format to an unnamed code must return 1 and log "598/3192".

The ids object gets the same treatment. Its type 9 maps to "Parameters", INTERVAL is empty, ROWNAME is "ID", and the round trip through rssidss resets and rechecks the counters. The test needs the market data set and position definition headers, probably for the declarations behind those stubs. Small helpers for building mapping cells and listing item names keep the test readable.